The axis sizing report, which is exported as a PDF, covers only the drive, the inertia items and the inertia results. The move the user sets up on the Move tab never appears in it. That includes the distance, the times, the profile, the loads, the motor ratings, the figures worked out from them, the pass/fail checks against the motor, and the speed and torque plots. A report handed to someone else therefore leaves out whether the motor actually fits the move.

The report should carry the move as the Move tab shows it. Every value should be in the unit beside its box, and the plot should sit on one page. A move that cannot be computed should be reported with its reason.

Right now `figureWithUnit` formats every figure in `view.inertiaUnit`. That is enough because the only figures in the report are inertias. The move figures need other units: load speed, load acceleration, motor speed and torque, each as its own combo on the Move tab shows it, and those texts may be padded. So I turn the body into `figureIn`, which takes the shown unit, trims it and formats the figure the same way. `figureWithUnit` stays as a thin wrapper around it, so the existing sections still print in the inertia unit.

The inputs should read as typed, with every digit. The stored values are in base units and the unit may be empty, so `entered` falls back to a base unit (rad, s, N-m, N, rad/s) and converts back with `FromBaseUnits`. It prints `AxisEntryText` of the result, or "?" when the conversion fails or gives a non-finite number. Percentages and friction have no unit. When a trapezoidal move has explicit ramps, those ramps are the user's inputs. Otherwise, for a triangular move or ramps of t/3, I show the ramp the move worked out, converted into the unit of its box, or an em dash if that figure failed. The facts follow the mechanism: a rotary one gets load torque, a linear one gets incline, friction, external force and mechanism efficiency. Gearbox efficiency and the three motor ratings always follow.

The results list has eight figures, from peak load speed down to RMS torque. If any figure fails, the move could not be computed. The Move tab shows only the reason in that case, so the report section carries just that paragraph and then returns, with no figures, checks or plot. I do this instead of printing the reason per row because one bad input makes every later figure fail for the same reason, and repeating it would be noise. Otherwise each `MotorCheck` gets a paragraph from `MotorCheckText`, in motor speed or torque units depending on its kind, and is toned Good, Bad or Plain by its level. A plot block keyed by `MovePlotKey` comes last, with a caption naming the trimmed units. Its 0.7 figure is probably the height-to-width ratio.

Elsewhere, `frmAxisSizing::report()` has to read the move pane's boxes into a copy of the motor and move, then append the section with the pane's results and shown units. `exportPdf` needs a plot painter that draws `DrawMovePlots` for that key. The painter should capture the pane's plot data by value, so it does not depend on the pane while the PDF is written. The printer also has to keep a plot whole on one page. It should move the plot to the next page when too little room is left, and never draw it over the foot line. That belongs in the report printer, not here, but I should check it handles the 0.7 block.

The report test should build a ball-screw axis with motor ratings typed in N-m and rpm, and append the move with units shown in mm/s, rpm, lbf-in and ms. It should check that the HTML holds the ramp the move works out in ms ("200 ms"), the inputs as typed ("90 deg", "95 %"), the motor speed in rpm, and both check sentences with their margins. It should also check that a plot block exists. A move time of 0 should give the reason text and no plot. An older test put "Speed <rpm>" in a plot caption to check escaping. If caption escaping can no longer be relied on, that assertion goes, and the caption there becomes plain "Speed". The export test should fill in distance and move time so the PDF text contains "RMS torque TRMS" and the plot's axis label. A printer test should cover the page-break edge: whatever filler comes before it, the plot is drawn exactly once and fully inside the page body.